The class page starts a year with fixed equinox days of 23 September and 20 March, even in years when the real equinox falls on another date. With no year chosen, it also picks the calendar year, which is wrong in January to March because those months belong to the previous school year. Days off by law other than the fourteen national holidays are missing too, such as a holiday moved off a Sunday or a day between two holidays. Those lost school days make the hour counts wrong. A plan should start from that school year's real days off. Taking the page again, or changing the year or the vacations, must keep the holiday rows correct without touching the teacher's own rows. The `new` command should start from the same days and let the user set either equinox day.

Today `subGetHoliday` builds the vacation bounds, the movable holidays and the Saturday rule, and fills the fourteen national-holiday rows for intYear. It leaves rows from 14 on alone because they belong to the teacher. The day boxes come from `VacationDays`, whose defaults are the boxes' fixed texts, equinoxes included. `fncChosenYear` falls back to the calendar year of today. Callers that create a plan without the page, such as the `new` command and the sample-plan builder, pass `VacationDays{}`, so every plan gets 23 September and 20 March. I also have to fix the fallback year: from January to March it should return the year before.

I won't just patch the equinox defaults into the struct, because they depend on the year. Instead I add `fncInitialVacationDays(year)`, which takes the year's real equinox days from the holiday law. When the formula does not reach that year, it falls back to 23 and 20. `fncVacationDaysOf` refills the boxes from stored vacation dates, or from the initial days while there are none. `fncPlanEquinoxDays` reads dateHoliday 8 and 11 back. `fncPlanHolidays` gives the law's days off for the plan's year, and the holiday calendar page can use it for names.

The hard part is rows 14 and on, which are now shared. I tell a law row from a teacher row by whether its date is in the law's list for the plan. That way I need no new stored flag, and old files keep working. When the page is taken, law rows left from another year go away, and so do law rows the vacations now cover. A law day that falls on a weekday outside the vacations gets exactly one row, so taking the page twice adds nothing. Teacher rows stay, in their order. Rows 0..13 put a Sunday holiday on its substitute day. Dates in dateHoliday(9) and (10) are the second Mondays of October and January. A full table at kMaxSpecialCount takes no more rows and must not fail. The `new` command and the sample builder switch to `fncInitialVacationDays`. The command also accepts equinox overrides, checked against the days of September and March.

Tests should pin down several things. The chosen year has to follow the January–March boundary, and the year list and its era names must be right. Rows before 2007 must come out as they did before. The equinox boxes must start at the real days. Law days must get their own rows, and a second pass must add nothing. A year change must remove the old year's law rows. A vacation change must move law rows in and out. A full table must take nothing more.